The fake backend used in tests serves the authentication realm API and an echo route under the account API. It has no account service of its own, and tests cannot reach the browser sign-in page. Tests need both. Without them, the browser login flow and session handling cannot be exercised against the fakes.

Right now FakeServices owns a FakeHttpServer and a FakeAuthService. The header comment already lists /account as the account API, but the only thing under that prefix is the echo route added in the constructor. Following the pattern the header describes, I will add a FakeAccountService class that registers its own routes on http() below AccountPrefix. It also needs the auth service, probably so it can check tokens, so I construct it after m_auth and expose it through account(). The sign-in page belongs to the authentication service, so I will not build its URL here from a hard-coded path. loginPageUrl() will map m_auth->loginPagePath() through m_http->url, the same way accountApiUrl uses the prefix.

Tests should pin the sign-in page down through a FakeBrowser. A wrong client_id, a foreign host, or a loopback path other than the registered one should each get 400. With no browser user, the page should return 200 with a prompt and create no session. With a browser user, it should answer 302 to the loopback, carrying the state, a valid access token and a live refresh token, and it should record one session with the browser's user agent. The fragment delivery mode should put nothing in the query. Logout needs its own test that shows the session ends.